When a gauge caption that runs along the scale, such as a channel name with its volts per division, is longer than the room beside the scale, it does not fit its space. The caption should never be longer than its room. If the whole text fits, it shows unchanged. Otherwise it shows the longest start that fits, followed by "...", so the reader can see that it was shortened. When even "..." does not fit, nothing is drawn.

The gauge layout places the caption along the scale next to the value texts, and a long caption like "CH1 (10V/DIV)" can have more text than the space between them allows. Cutting it at whatever character still fits is not enough, because the reader then cannot tell "CH1 (10" from a real caption. I want one helper that takes the text, the room in pixels and a length function. It returns the text itself when it is empty or fits. Otherwise it tries shorter and shorter starts, trims trailing blanks so a cut after "CH1 " does not become "CH1 ...", skips starts that trim to nothing, and returns the first start plus "..." that fits. If no start fits, it returns "..." alone when that fits, and an empty string when it does not.

Passing the length as a function keeps the helper independent of a device context. The test can then use a fixed 7 px per character and check exact results. With 13 characters, a room of 91 keeps the whole text, 90 gives "CH1 (10V/...", 35 gives "CH...", 21 gives only "...", and 20 gives nothing. A sweep over every room from 0 to 100 with a longer caption checks the limits. The shown text is never longer than the room, and it is either empty, the whole text, or ends in "...". The drawing code for the layout-three caption still needs a look so that it calls this helper with the real text extent.